When the program is started with `--pasta DIR` and the folder name is not valid UTF-8, the name is quietly turned into a different string. The program then works in some other folder without telling anyone. Instead, it should refuse to start and show a clear error, so that users never end up operating on the wrong data folder.

Right now `main` reads `app.arguments()` early, before any interaction object exists. It finds `--pasta` and passes the next argument to `DefinirPastaPrograma`. Qt has already decoded argv into QString by that point, so a byte sequence that is not valid UTF-8 comes through with replacement characters. That yields a valid-looking path to a folder that was never named. The only way to catch this is to inspect the raw `argc`/`argv` bytes, because `app.arguments()` has already lost the information. I'll add a check, `ConferirNomePastaPrograma(argc, argv)`, that returns an error message when the name is bad and an empty string otherwise.

Reporting the error needs a dialog, so I'm moving the whole `--pasta` handling below the point where `TInteracaoGui` is created and registered with `DefinirInteracao`. On failure I call `interacao.MostrarCaixaSistema` with `mtErro` and return 1 instead of continuing. Valid names still go through the existing `indexOf` path. I should check that nothing between the old position and the new one depends on the program folder already being set. Tests should cover a valid UTF-8 name, including accented characters, and an invalid byte sequence. They should also cover a `--pasta` with no value, which should still be ignored.